When a skinned form whose header band has separate active and inactive looks gains activation, the child controls sitting on that band are not redrawn. They keep painting the old background, so the header looks half-updated until something else forces a repaint. Activation should make those children repaint once, so they pick up the active look. It should not trigger extra repaints when the header has only one look or when there is no extra header band, because those repaints would be wasted work and flicker.

When a form is activated, the skin provider probably refreshes its own frame and caption for the new state. It does not seem to tell child controls to redraw. A header section with STATES=2 gives the band a different COLOR and HOTCOLOR depending on activation. Its FormHeader.AdditionalHeight then makes that band a real area that children can sit on. Children there draw their background from the band, so a redraw that stops at the form leaves them showing the previous state. The fix belongs in the provider's WM_ACTIVATE handling. It should send the children the same end-update-redraw skin command they already understand, so I don't need a new repaint path.

I only want this when it matters. Repainting on every activation would flicker and cost time on forms that have nothing to update. So I gate it on two things: the header section must declare more than one state, and the additional band height must be greater than zero. If either is missing, the band either looks the same in both states or doesn't exist. Whether to also filter children by where they sit relative to the band is a separate question. I'll probably keep it to all direct children, and the test uses one panel.

The test should fix the exact count, not just "at least one". Two skins are written that differ only in STATES. For each case, a TPanel is placed on a shown form and AdditionalHeight is set directly. A window subclass on the panel counts SKM_SKINCMD messages whose command is SKC_ENDUPDATEREDRAW, and then WM_ACTIVATE with WA_ACTIVE is sent. I expect exactly one repaint for two states with a 24-pixel band, and zero for two states with no band or one state with a band. The test needs the ExtCtrls header for TPanel and the skin-messages header for the command constants.